The ZIP writer always records zero general-purpose flags, so an entry named with non-ASCII characters gets no UTF-8 marker. Readers then decode the name in a legacy code page and show or install it wrongly. UTF-8 names should be flagged as UTF-8. ASCII-only names should be written exactly as they are today.

PutCommon writes the part that the local and central headers share. Right now it puts a literal 0 in the flags field, and the comment says names are ASCII and sizes are in the header. That was fine while names were ASCII only. Now names can carry UTF-8 bytes, and with no bit 11 a reader falls back to its legacy code page. Other parts of the project treat an unflagged UTF-8 name as something to note or work around. I'll work the flags out from the name: if any byte is 0x80 or higher, set ZIP_FLAG_UTF8, otherwise keep 0. I could set the flag on every entry, but leaving ASCII archives byte-for-byte as they were keeps their output stable and matches how archives looked before.

The byte scan casts to unsigned char, because plain char may be signed. Since both headers go through PutCommon, the local and central flags always agree, and the verifier probably checks that. Tests should check that an ASCII name, including a folder ending in '/', gets flags 0. A name with a multibyte UTF-8 character should get bit 11 in both headers, with the version and method fields unchanged.